The running-evaluation test only checks that the incrementally updated score equals a full evaluation after each move. It never checks the score predicted for a move before it is played, or that the whole running state matches a fresh start from the same board. Now that the search relies on more of that state, both should be verified in every stage.

Today the test in RunningEvaluation plays moves in every stage and asserts only that EvaluateRunning() equals Evaluate(). The search now also scores moves it never makes, through EvaluateRunningAfter, and it reads more of Running. The colour piece sets that used to live in the search's own Pieces probably move into the running state. A score can match by chance, or only because the search has not yet read a field that has gone stale. So agreement of the score alone is too weak a check.

For each move I build the MoveChange once and ask EvaluateRunningAfter for its score before Board changes. After making the move I assert that score equals Evaluate(). Then I copy Running, call StartRunningEvaluation(), and require the copy to equal the rebuilt state, printing BoardDiagram() on failure. That comparison probably needs an equality operator on RunningEvaluation. With the running declarations leaving Evaluation.h, the test must also include the internal header that now declares them. The promotion cases keep their queen placement, so promotions are covered too.